When benchmarks run with several repetitions, the console output lists every single repetition as well as the mean and spread, which buries the useful numbers. Only the aggregates should be printed in that case. The per-repetition times must still feed the pair-ratio report.

Right now ReportRuns records each run's adjusted real or CPU time into times_, keyed by name and converted by the time unit multiplier, so the pair ratios can be computed later. It then hands the whole batch to ConsoleReporter::ReportRuns. With repetitions, that prints every individual repetition next to the aggregates. The library's own aggregates-only option would hide the repetitions from the console, but it would probably also keep them from this reporter, and the ratio code needs them. So I keep receiving everything and filter only what I forward to the console.

The filter forwards runs whose run_type is RT_Aggregate, plus any run with repetitions <= 1, so benchmarks without repetitions still print normally. A batch may end up empty, so I call the base reporter only when something is left. Tests should check two things. With several repetitions, only the aggregate rows are printed and the ratios are unchanged. A benchmark with a single repetition still prints its row.